When the results file has room for the times but not for the block of precise figures after them (a full disk, or a file size limit), recording is reported as failed. The user sees "Unable to record the times" even though the records probably reached the file. Only the precise figures should be lost in that case. The call should still report success, and the records should stay intact.

record_results writes the records through the buffered results_file. When recorded is true and either precise figures are given or block_usable finds a header, it then calls write_precise for each written item of the program's row in the grid. The comment already says a block that cannot be written leaves the plain times recorded, but the code does not keep that promise. The records sit in the stdio buffer until close_results, so they get flushed together with the block. If the block runs past the limit, the write error probably lands on the stream, close_results then returns nonzero, and recorded turns false. It is also unclear how much of the records survive in that case.

I will flush the records before touching the block, and a failed flush there will count against recorded, since that failure really is the records'. After the write_precise loop I will flush again, ignore the result, and call clearerr, so a refused block cannot reach close_results as an error. I do not want to check each write_precise return instead, because buffering hides the failure until a flush. The test creates the file, caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, and records "Total: Test" plus an END record with precise times for program 3. It then expects a 4096-byte file, the record bytes at slot 3/0, and a true return. Both the rlimit and the signal handler are restored before the expectations on the file and the return value are checked.